The message extractor (usage: ownmessages OUTPUT.txt SOURCE_DIR) and the test that checks every TextoPropio("...") message against the language database each have their own copy of the source scanner, and the copies already disagree. The tool takes any text after "TextoPropio(", even when it is the tail of a longer identifier or a literal followed by something other than ")". The test is stricter. The extracted message list and the test's set of calls should come from one set of rules, so the generated file and the check cannot drift apart again.

Today the tool finds every "TextoPropio(" in each sorted source file, skips whitespace, and joins adjacent string literals with its own `literal` and `blanks` helpers. It handles \n, \r and \t escapes and passes any other escaped character through. Whatever it joined before the first non-literal goes into the list, deduplicated. Nothing checks the character before the mark, so the tail of a longer identifier ending in TextoPropio also matches. Nothing checks that the argument ends at ")", so a call like TextoPropio("a" + x) adds "a" as a message. The test's `leeLiteral` and `saltaBlancos` are near-identical copies. But the test also rejects a letter, digit or underscore before the mark, skips the "const char " declaration and definition, and counts a call as a literal only when it closes with ")". Because of these differences, the two can report different sets.

I am moving the scanning into one shared function that takes the file text and returns its calls. Each call says whether its argument is a pure literal, gives the joined text and the line number. The test already needs the line for its file:line report, and the tool can ignore it. The tool then keeps only the calls whose argument is a literal, in file order without duplicates, as before. I am not making one program include the other's helpers. A shared unit with a small record type gives both callers the same answer and leaves each to decide what to do with non-literal calls: the test lists them in *otras, and the tool drops them.

Both build targets probably need the new source added, and that still needs checking. A test of the shared function should cover these cases: an identifier that merely ends in TextoPropio is not matched; the declaration is skipped; adjacent literals are joined with their escapes decoded; a literal that runs past the end of its line, or an argument that is not a closed literal, comes back as non-literal; and the line numbers are correct.